The preview test for microphone-to-renderer playback also checks volume clamping, which has nothing to do with the microphone reaching the renderer. I want that test to cover only the preview chain. Volume behaviour belongs in the renderer-level test, so each failure points at one thing.

Right now `MicrophonePlaysIntoTheRenderer` checks "Control_Preview_Audio" and the six filters downstream of it, ending at "audiorender". It then calls `SetVolume(20000)` and expects `Volume()` to read back 10000. The comment says the volume reaches the renderer's volume element, but the assertion only reads the filter graph's own value back. It never looks at the element, so it proves less than it claims. It also ties a routing test to the volume scale. The renderer test in `Tdm` already reads the "volume" property of the renderer's volume element after `SetVolume(2500)` and expects 0.25, so that is where volume really gets checked.

So I'm dropping those two lines and the comment, and the preview test keeps only the downstream-chain assertion. I don't want to move the clamp check into the preview fixture. The catch is that clamping above 10000 could lose coverage. I still need to see whether another test pins it, and if none does, add it next to the renderer's volume check. There is nothing new to test here; the chain names are what this test should keep pinning.